Several real caller-ID modems are not read correctly. Some send the number as DDN_NMBR, some write spaces around the equals sign, and some send a second NMBR line (such as "NMBR = O") after the real number. A modem that sends MESG first and then the fields one per line gets its call logged at NMBR, before a NAME line that may still follow. A call whose caller hangs up before the next RING is never logged at all. Each of these should give exactly one correct call, and a call should be logged once the line goes quiet.

Today the buffer decides a block is finished from its content alone. A block that began with MESG and has reached NMBR counts as done, which is why the current "MESG first, line by line" row expects a call with no name right after the NMBR read. That is too early: on the real sessions a NAME line follows, and that name gets lost. The opposite problem shows up when NAME never comes, as with a number-only block after which the caller hangs up. Nothing finishes such a block until some later text arrives, so the call sits in the buffer with no end.

The fix I want is a second way to drain the buffer. Besides Take(buffer, read), the buffer gets ModemBuffer::TakeFinished(buffer), which the program calls when the line has been quiet for a while. The program side probably drives this from a timer, CallSources::ModemQuietMs. In the unit test I mark quiet with a sentinel read, Quiet, and the loop calls TakeFinished when it sees it. The existing MESG-first rows then get Quiet at the end, so they still expect one call. A new row checks that a NAME arriving before the quiet gets into the call. I considered giving the buffer a clock of its own, but that would make it stateful and hard to test. A pure function that the caller invokes on quiet keeps the tests deterministic.

Blocks also need firmer boundaries. The line splitter now treats a run of CR and LF as one line end. It records in emptyLineAfter whether that run holds an empty line, meaning two LFs, or two CRs with no LF. An empty line ends a block, so "NMBR=...\r\n\r\nNMBR=..." is two number-only calls, not one call whose number gets replaced. A block with all four tags is finished too, so a MESG line that follows it in the same read starts the next block. That block then decodes as its own call, DOE JANE.

Line classification has to widen. A tag can now sit after leading text, so "X NMBR=1" becomes a tag line instead of Other. DDN_NMBR counts as the number tag, and the real sessions with spaces around "=" have to parse. An equals sign without a known tag, such as "ATS0=0", must stay Other so that command echoes are not read as call data. When two NMBR lines come in one block, the first number wins and the later "O" is ignored. This must hold whether the lines arrive in separate reads or in one.

Some edge cases have to be pinned down. A last line with no line end must not be decoded even on quiet, because it may be half a line. The row with "NAME=SMITH" and Quiet expects no call and the buffer untouched. A RING-led number-only block, with or without a trailing empty line, gives "No Name Sent" on quiet. When a call is decoded line by line, the trailing "\r\n" and the next RING stay in the buffer as the remainder. When everything comes in one read, the buffer is left empty. The loop keeps asserting that nothing is dropped and that any read producing calls reports complete.

Beyond this test, the program has to call TakeFinished when the line goes quiet. Its pseudo-terminal test should show that the quiet pass adds no second call after one has already been logged. The splitter's new next and emptyLineAfter fields, and the code that decides where a block ends, still need a careful look so that the old rows about OK lines and garbage between calls keep passing.